At narrow chart widths, starting-hand cell labels shrink to a fixed fraction of their size, which at the 9-point base leaves them too small to read. Labels should never be drawn below 9 points. A cell too narrow for its label should show only its band's colour rather than an overflowing or unreadable label.

Today `labelShare(cellSide, widestLabel)` scales every label alike so the widest keeps half a point each side, clamped between 0.6 and 1. Nothing ties that floor to the actual point size. Since `labelSize` bottoms out at 9 in the narrow sidebar, the labels can end up at 0.6 of 9 points, well below the size the header comment calls readable. The fix is to pass the size in and raise the lower bound to the larger of 0.6 and `smallestLabel / size`, capped at 1. At a size of 9 or less the share then stays 1, while at 13 it can drop to 9/13. I also return 1 when the size is not positive, to avoid dividing by zero.

A 9-point floor means some labels may no longer fit their cells. I'd rather drop those labels than let them spill, so I'm adding `labelFits(cellSide, labelWidth)` with the same half-point margin. `paintCells` has to pass `labelSize()` to `labelShare` and skip any label whose drawn width fails that check. The tests should pin several cases: a share of 0.6 at size 20, 9/13 at size 13, a share of 1 for 15.8-wide cells at size 9, and `labelFits` either side of the width limit.